Reports and report list entries mark whether they describe a recorded change set or a plan that is still to be carried out. Today that is only a bare true/false "plan" flag. It should name what the report is of, so that every reading of it is explicit and clear.

Right now both TReport and TReportEntry carry `bool plan`. ReportOfPlan sets it to true, and so does the loop over plans in ReportEntries. Everything downstream branches on it. That covers the state text ("vorgemerkt" or "geschrieben"), the default file name ("Vormerkung" or "Aenderung"), the printed title, the time field, the counts, the rates label, the article heading, and EntryText. A bare bool reads poorly at each of these sites. I'm replacing it with a two-valued enum, ChangeSet and Plan, placed next to TReport. Both structs will use it and default to ChangeSet, which keeps the current meaning of `false`.

I'm not adding a third case now. Every branch has to be rewritten as `of == TReportOf::Plan`, so that the non-plan path stays the fallback. Any remaining `.plan` use will stop compiling, and that is how I'll find each one. The TReportEntry header probably needs to see the enum's header, which I still have to check. A test should confirm that plan reports and plan entries still produce the "vorgemerkt" texts and the "Vormerkung" file name, and that change sets keep the "geschrieben" and "Aenderung" texts.